The AAX EQ benchmark only measures the processor through the framework host: steady, defaults and automated runs. It never measures the built AAX module the way an AAX host actually calls it. So we cannot see what the wrapper adds on top of the processor, such as its 32-bit buffers, host parameter changes and timers. The compressor benchmark is gaining a module-level run, and the EQ needs a matching one. That run should render the module with the same every-band-on settings and input signal the other EQ benchmarks use, so the numbers can be compared directly.

Today the `Eq` struct does two jobs when it is built. It sets seven parameters inline when `everyBandOn` is true, and it fills the stereo `signal` buffer with a fixed mix of two sines in a loop inside the constructor. The `steady`, `defaults` and `automated` benchmarks all build on that struct, so the settings and the test signal exist only inside it. A new benchmark that renders the built AAX module would not go through `FrameworkPluginHost`. It still needs exactly those settings and that signal, or its number means nothing next to `steady`.

So I am pulling both out to namespace scope. The parameter list becomes a constant array of id/value pairs, `kEveryBandOn`, with the comment about every band doing some work moved along with it. The signal generator becomes `MakeSignal()`, which returns the two channels of `kBlock` samples. The struct then loops over the array in the constructor and initialises its `signal` member from `MakeSignal()`. That leaves the processor benchmarks with the same inputs they had, just sourced from one place. I chose this over copying the values into the new benchmark because two copies would drift apart, and the comparison is the whole point.

The module benchmark uses the shared helper from `AaxModuleBench.h`, the same one the compressor's module benchmark calls. I build an `aaxbench::HostSettings`, convert each parameter id to its string form with `std::to_string`, and hand it to `RenderModule` together with `TOLVAN_EQ_AAX_MODULE`, `MakeSignal()` and `kBlock`. The compressor passes its settings as an inline brace list. For the EQ I fill the settings by iterating the same array, since the array is already there. This needs `<string>` and `<utility>` for `to_string` and `std::pair`. It also means the build has to define `TOLVAN_EQ_AAX_MODULE` for this benchmark target and link it against whatever provides the module helper. I still need to check the build file for that, and I expect it is probably handled the same way as the compressor's macro.

One edge case is the module identifying parameters by the string of the numeric id. I am assuming the helper and the wrapper agree on that mapping, and the compressor benchmark relies on the same convention. Another is that `MakeSignal()` now runs once per `Eq` and once per module run rather than inside a constructor loop. That happens during setup, outside any timed loop, so the measurements are not affected. The `defaults` path still skips the parameter loop, because the condition on `everyBandOn` is unchanged.

This is a benchmark, so there is no assertion to pin down. What matters is that `module` registers alongside the existing three and runs to completion. Its per-block figure should be read against `steady`, because both use identical parameter values and an identical input signal. If the module run failed to apply the settings, it would show up as an implausibly cheap result close to `defaults`, and that is what I would check first.